The comment in the test HTTPS server's constructor about its connection settings is long and reads like a history. It should say plainly why each request gets its own connection and why clients are never timed out, so later readers do not loosen these settings.

The constructor limits each connection to one request with set_keep_alive_max_count(1). It then sets the keep-alive timeout to patience, which is kHangLimit in whole seconds. The current comment gives two reasons in separate sentences. First, the web view loses a request it sends on a connection the server is closing. Second, on a loaded machine the server once gave up on a new connection before the request arrived. It also adds that leftover connections end with the server. Those are really one cause: any connection the server closes on its own loses whatever request the web view sent on it.

I want the comment to state that single rule. It should name both cases, an idle connection after an answer and a new connection whose request is slow, since these are what the settings guard against. The remark about leftover connections adds nothing to the rule, so I drop it. Only the comment changes; the calls stay as they are, so behaviour and tests are unaffected.